This real-sound test file still depends on the old engine test fixture and its `testing` helpers. The rest of the suite now uses the shared test-support headers under the `test` namespace, so this file should build against them too.

The sample-for-sample test against the sound server also has a problem. It drives playback with its own hand-written notify-thread refill loop, and its expected bytes come from the engine's own output buffer. It should instead play the pattern through the same playback path the editor and the render tool use. The expected audio should be computed independently from the loaded source, so a rendering or refill mistake cannot match itself.

Today the file includes `engine_fixture.h` and relies on `testing::TempDir`, `testing::writeWav`, `testing::waveOf`, `testing::countingWave`, and `testing::Child`/`onPath`. The other test files now include `tests/support/temp_folder.h` and `tests/support/test_waves.h` and use `test::TempFolder`, `test::writeWav`, `test::waveOfSamples` and `test::countingWave`. This file has to follow, or it will not build once the old fixture is gone. I will switch the includes and the using-declarations to `test::Child` and `test::onPath`. Every `TempDir` becomes `TempFolder`, and `waveOf` becomes `waveOfSamples`. `child_process.h` stays included, since `Child` still comes from it. I should check that it now declares those names in `test`.

The real substance is in `TheLoopReachesTheSoundServerSampleForSample`. It builds a `TaskQueue` and a `TNotifyThread` on the engine's events. On each event it calls `GetSegment(15 - next, next, ...)` and `WriteSlot(next)`. It primes all 16 slots the same way and takes `expected = engine.outputBytes()`. Then it calls `PlayPasses(2)` and serves the queue until playback stops or a 20-second deadline passes. Finally it checks that playback ended and that the thread reported no failure. This duplicates the refill logic the editor now owns in `PlaybackSession`. That class renders every slot, calls `PlayStoredSlots`, and in `slotStarted` renders and writes the next slot. Its `playToEnd` serves a local queue until an output failure, the end of playback, or the thread finishing. It then stops the engine and throws on a lost output or a thread failure. Driving the test through it means the sound-server path is exercised by the same code users run, not a copy that can drift.

So I will build a `PatternModel` and set `slotControlName(kSegmentNumber, slot)` to `15 - slot` for each of the 16 slots. Then I call `PlaybackSession(engine, pattern).playToEnd(2)`. Any failure now surfaces as a thrown `Error`, which fails the test without an explicit `FailureMessage` check. `notify_thread.h` and `task_queue.h` must stay included, because the lost-server test below still wires its own thread and queue by hand.

The expected bytes also need to change. Reading `outputBytes()` after the engine has written its own slots compares the engine with itself. If segment selection were wrong, the recording would still match. I will build the expectation from the raw source via `engine.Store().source().GetData()` instead. Each slot is 1100 frames of 16-bit stereo, so 4 * 1100 bytes. Slot `slot` takes the bytes from offset 4 * 1100 * (15 - slot) up to 4 * 1100 * (16 - slot). The noise loop is exactly 2 * 16 * 1100 samples, so the slices tile the source with no remainder. With no swing set, each slot should be an unmodified copy of its segment. I should still confirm that a default `PatternModel` applies no volume, fade or reverse.

One detail is ordering. The expectation must be taken after `LoadSourceFile` and before playback, while `engine` is still in scope. The sleep for `OutputLatency()` plus 300ms after play stays the same, so the recorder drains before it is stopped.

The test should still pin that the recorder captures the reversed-segment loop twice, byte for byte, matching the independently computed slices. Elsewhere, the other tests in this file keep their behaviour and only take the renamed helpers.